When the player switches the interface language while the game is running, the chat log's right-click menu stays in the old language. "Copy", "Clear Main Chat" and "Scroll Chat Off" are translated once, when the menu is first built, and never again. These entries should follow a language change right away, like the rest of the interface, without a restart.

`ChatLog::buildMenu` creates its three actions with `tr(...)` strings. The text is resolved once, when the menu is built. After that, loading a different translator does nothing to labels that already exist. The other windows are being moved to a shared `LiveTexts` helper: a widget registers closures that set its user-visible strings, and the helper runs them again whenever the language changes. The menus, chat input, snapshot viewer and spectator list all follow this pattern. I'll do the same here. Each action is created with an empty `QString`, and one closure sets all three labels through `tr`. From how the others use it, the closure probably also runs once at registration, but I should check that in the helper, or the menu would open with blank entries.

I am not overriding `changeEvent` for `LanguageChange`, so this widget behaves like its neighbours. The closure captures the local `copy` and `clear` pointers. That is fine because the actions belong to `m_menu`, which belongs to `this`, and the `LiveTexts` object is also a child of `this`. The object names, the Copy shortcut, the checkable scroll action and the signal connections are untouched, so tests that look up actions by object name still work. A test should switch the UI language and check that the three action texts change to the translated strings. It should also check that the scroll action's checked state survives the switch.